The phone recognizer is slow on text full of digit runs: a candidate that isn't a number gets parsed against each region in turn, and each parse goes through the whole raw text with its separators. I want that loop to cost noticeably less, with every candidate still getting exactly the region it gets today.

Today `accepting_region` calls `util.Parse` on the full candidate text for every region until one parses cleanly and `confirms` agrees. Once a parse shows the text is a viable number, and the `form.plus` early return has not fired, the loop goes on to the remaining regions. Each of those parses redoes the same work on spaces, dashes, brackets and non-ASCII digits. A candidate can't hold an extension, since that needs letters, "#" or ",". The region-dependent steps of parsing probably read only the digits and a leading "+". So once the text is known viable, I can reduce it with `NormalizeDigitsOnly`, put the "+" back when `form.plus` is set, and parse that shorter string for later regions. The result should be the same number at lower cost. Caching parse results per region wouldn't help, because each region's parse is different.

While the digit string is still empty, the loop keeps using the original text, so the first parses behave as before. The existing test checks the shortcut against trying every region. It needs inputs that actually exercise this path: each region's example numbers in national and international format, dashed, and bare. The random candidates should also include newlines, Arabic-Indic digits and fullwidth digits, which normalization must map correctly. The benchmark should warm up before timing so the saving can be measured.